The helper that creates a named constant random variable for tests is locked inside the ZoziVor test fixture as a protected static member. Test code outside that fixture's member functions, such as free helpers in the layout and graph test files, cannot call it. It should be usable anywhere in the test namespace, with unchanged behaviour.

Right now AddConstant is a protected static of ZoziVorTest. It zeroes a TExtendedRandomVariable, sets the distribution name through SetShortString, sets distType to DistConstant and stores the value in params[0]. It then calls Create_TSMObject with ObjRandomVariable. If that returns a positive result, it fetches the variable back by name with Fetch_extended_random_variable(0, …). Otherwise it returns nullptr. None of this touches fixture state, so tying it to the class only limits who can call it. Because it is protected, code outside the fixture's member functions, such as free helper functions in anonymous namespaces, cannot reach it.

I'll move it out of the class as an inline free function in tesmira::wb::test. It needs to be inline because this file is probably a header shared by several test files. I'm not making it public static, because callers would then still have to qualify it with the fixture name. Value stays a fixture member, since nothing needs it elsewhere yet. The layout and graph test files each get a `using test::AddConstant` declaration beside their existing `using test::ZoziVorTest`. The body stays the same, including the nullptr path on a failed create. The window test is also being updated: the graph panel now exists from the start, so mitViewDual is visible early and NewModelOfType(1) goes straight to PanelZoziVor. The test should pin exactly that.